When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build breaks. File-local helpers and constants in different files share the same names and signatures, for example the small "store this error text and return false" helper. Alone, each file compiles. Merged, the same-named definitions collide. The sources should build in both modes with no change in behaviour and every error message left exactly as it is. The point is to allow the faster combined build without excluding files from it.

In this migration code, the anonymous namespace defines a helper called setzeFehler. It takes a QString pointer and a text, writes the text through the pointer when the pointer is non-null, and returns false. Everything else leans on it. anweisung and zahl use it to report a failed statement with the driver's error and the first 200 characters of the SQL. kopieren uses it for a missing server table, a failed prepare, a failed row insert inside the reading lambda and an unreadable local table. Umzug::ausfuehren uses it for the source checks, the transaction and commit failures, and the "server already holds data" refusal.

The problem is not in this file on its own. The server schema code has its own anonymous-namespace setzeFehler with exactly the same signature and body. An anonymous namespace only gives a name internal linkage per translation unit. Once two source files are merged into one unit, the two namespaces become the same one, and the second definition is a redefinition. The history store has the same kind of clash with generic names such as ZeitFormat, Tabellen, wert and text. Several test sources each define file-level soll and defekt strings.

I could move one shared error helper into a common header and have both files include it. That would tie the migration and schema modules together over a four-line function and still leave the other clashes to handle one by one. I could also exclude the affected files from the combined build, but that gives up much of its benefit and hides the next collision instead of preventing it. The plainest fix is a module-specific name for each file's helper. Here it gets a name that says it belongs to the migration. The schema file gets its own distinct name, and the history store's generic names gain descriptive or module-prefixed forms. For the tests, the duplicated soll and defekt constants need to go. Whatever those tests still rely on probably has to come from one shared place, and I still need to check where that is.

The rename must not change behaviour. Every call site keeps its message text, argument order and return handling: the early `return std::nullopt`, the `return abbrechen()` after a failed commit or refusal, and `ok = false` followed by a bare return inside the kopieren lambda. The multi-line calls keep their continuation lines aligned under the new name so the format stays tidy. I also check the remaining names here against the other merged files. The schema file has a file-local ausfuehren, while this file only has the member Umzug::ausfuehren. That is qualified, so the two should not collide, but I want to confirm the combined build accepts it. anweisung, zahl and kopieren have no counterparts in the lines I am changing, though the rest of the project still needs a look for them.

Beyond this file, the same rename pattern has to be applied consistently in the schema and history sources, and the test duplicates removed. Otherwise the combined build still fails, just somewhere else. Any later file-local helper should follow the same habit of a module-specific name.

Since nothing observable changes, tests should pin down that nothing did. The existing migration tests that check the exact error texts should pass unchanged: the missing-table message, "not an open connection to a PostgreSQL server", and the "already holds data" refusal. The main new guard is building the project in the combined mode as well as the normal one, so a future clash of file-local names shows up at compile time.